A check run starts as many threads as the settings or the command line ask for, capped only by the number of items. A huge value, whether from an old settings file or an argument, can spawn an unreasonable number of threads. The thread count should be capped at a fixed upper limit no matter where the number comes from.

Today checkWithThreads clamps `threads` from below at 0 and then takes the smaller of that and run.items.size(). Nothing bounds it from above except the item count. So a run with many items and a large configured thread count starts that many std::threads. The settings form is getting a check that rejects MAXCHKPROC above kMaxCheckThreadsLimit. But a settings file saved earlier, or a number passed on the command line, never goes through that form. That is why I want the cap here, where threads are actually created, and not only at the form.

I'll use std::clamp(threads, 0, kMaxCheckThreadsLimit) before the min with the item count. Negative values still give zero workers and an early return. The constant is probably already shared with the settings code. I'll update the function comment so it names the cap. A test should pin down that with more items than the limit and a thread count above it, exactly kMaxCheckThreadsLimit workers run. It should also check that zero or negative counts start none.